The POSIX platform layer has no way to exercise its failure paths. Out-of-space errors, permission refusals, mapping failures, registry write errors and failed process launches cannot be provoked on demand, so nobody checks that each failure reports the errno the system would give and leaves files and the registry untouched. I want a test-only way to make one chosen system call fail, with the matching errno and a record of which kind of call it was, plus a test covering every such call. This matters because error handling that never runs usually breaks unnoticed.

Today the POSIX tests cover the calls below only when they succeed. File creation, opening, mapping, views, moves, deletes, folder operations, registry access and process start are all checked for what they produce when the system cooperates. Their failure branches probably run only when a real machine misbehaves. That leaves two questions open: whether errno survives back to the caller, and whether a half-done operation leaves debris behind.

The obvious way to provoke failures from a test is to change the environment, for example by removing permissions or filling a disk. That cannot give ENOSPC or ENOMEM on demand, and it behaves differently when running as root. So I want a seam in the POSIX layer. It counts the calls that can fail, makes the Nth one fail with the errno the system would use for that kind of call, and records which kind it was. Each test case sets the count with `FailCallForTesting(failAt)`, runs its steps, and collects a `FaultReport` from `StopFailingCallsForTesting`. That call also switches the seam off, so one case cannot leak into the next. Selecting by position keeps the seam simple, and the recorded kind lets the test confirm the count landed on the intended call and not on some earlier setup call.

The test's design rule is that each case fails the last call its steps make. Single-call operations use a count of 1. A file written through a view takes one create, then the reservation, the view and the write-back on release, so those cases use 2, 3 and 4. The `written` helper stops at the requested step and takes errno at that point. Only then does it unmap, close and delete, so cleanup cannot overwrite the errno being checked. The small `result` and `key` helpers follow the same rule: capture errno right after the call, before any close. Opening a registry key for query is an open followed by a read, so a read failure is at 2. Creating a new key ends in a write, which is also at 2. The expected errnos follow what the system would report. Refusals give EACCES, reservation, write-back and registry writes give ENOSPC, a failed view gives ENOMEM, and a failed process start gives ENOENT.

The key claim is that a failure changes nothing. The test snapshots the temporary tree once, after creating `a.txt`, `dir` and a registry file that already holds `Software\Test`, and compares against that snapshot after every case. For the write cases, the cleanup in `written` must delete `new.bin` even when the failing call stopped part way. Because the registry lives in the temp tree through `QLM_REGISTRY`, a failed registry write that still touched the store file would show up as a diff. The variable is unset at the end.

Edge cases still need care. In the create case, the file handle is not closed, which only holds up because the create failed. The move case targets a file that exists so that only the injected fault can make it fail. Lookups use the upper-case paths `A.TXT` and `DIR`, so the case-insensitive resolution also runs on the failure path. `StartProcess` gets a real `/bin/true` and a working folder, so that the failure comes from the seam and not from the arguments.

Elsewhere, every listed call site has to go through the counter, `FallibleCallName` is needed for the trace labels, and each site has to set errno the way the real call would. I still need to check that the step counts above match how the functions actually sequence their calls.